When a source leaves a stream whose sinks are fed through a muxer stage, such as an RTP muxer, the sinks end while the stage still holds chunks it has not passed on, so the tail is lost. Sinks should end only after the stage has passed on everything. RTP sender reports should also get past the key-frame wait.

Today EndIfSourceLeft decides whether a sink may end by looking only at the sink's own start buffer and input queue. A sink behind a muxer stage can find both empty while the stage still has queued input, or is partway through producing output. Also, when the source unlinks in UnlinkAll, nothing runs the muxer stage, so it never learns its producer has gone. I can't have the sink peek at the stage's queue, because only the stage knows when its run has actually passed everything on. So I'll keep a per-stage flag, m_passedOnAll. NoteInputEmpty sets it under m_queueLock only when there is no producer, no start buffer and an empty queue.

RunInput calls NoteInputEmpty when PopInputChunk returns nothing. Because the flag is set only once, the stage wakes its consumers once. UnlinkAll schedules a run for each muxer consumer so the stage sees that its producer is gone. EndIfSourceLeft holds a reference to a muxer producer while it reads that producer's flag under the producer's lock, and waits while the flag is unset. The flag needs initialising in the constructor and resetting in AddConsumer when the stage relinks.

Separately, PassesGate should let MEDIA_CHUNK_SENDER_REPORT through. Sender reports come before the key frame that ends the wait, and a receiver takes no media before it has one.

Tests should check three things. A source leaving with chunks still queued in the stage must deliver all of them before the sink ends. A relinked stage must start with the flag cleared. Sender reports must pass while video tracks are waiting.